The same-face pair bitmask is computed in three places: the portable version, the AVX2 version and the NEON version. Each vector version ends with its own copy of the portable scalar loop to handle the last few pairs. The three copies must stay identical, but nothing keeps them in step, so a fix or change to one can silently miss the others. I want the scalar pair-bit logic to exist once and be shared by all three paths. The results for every input length must stay exactly as they are now.

Today `sameFacePairBitsPortable` zeroes the output words with `std::fill_n` and then walks every adjacent pair. It sets bit `i` of `bits[i / 64]` when `faceOf(codes[i]) == faceOf(codes[i + 1])`. `sameFacePairBitsWithAvx2` and `sameFacePairBitsNeon` process whole blocks with intrinsics, OR-ing a movemask or a byte mask into `bits[base / 64]`. Each then finishes with a hand-copied `for (; base + 1 < count; ++base)` loop whose body matches the portable one apart from naming its index `base` instead of `i`. So the same semantics are written three times, and the vector tails are the easiest place for a silent mismatch.

I'll pull the loop body into one helper that takes a starting pair index. The helper only ORs bits in; it never clears them. The portable function keeps its own zeroing and calls the helper from 0. Each vector function calls it from whatever `base` its block loop stopped at. The vector paths presumably clear `bits` before their block loops, and because the helper only ORs, the split does not change that. I'll give the helper internal linkage in an anonymous namespace near the top of the file, so the later AVX2 and NEON sections can reach it. The helper carries no `target` attribute. An AVX2-targeted function may call plain code, so that direction is fine. I prefer a plain function to a macro or a per-site lambda because it keeps one definition and stays type-checked.

The edge cases are the loop bounds. With `count` of 0 or 1, the `i + 1 < count` condition means no iteration runs. When the block loop consumes everything it can, the helper runs only over the remaining pairs. Since it starts exactly at `base`, no pair is counted twice or skipped. A test should compare each available vector implementation against the portable one across lengths that straddle the block widths and the 64-bit word boundaries. Those lengths include 0, 1 and one past each multiple.